The Windows and POSIX builds each define their own copy of the logic that finds, creates and enters the "Tarvex Server" app folder, and the copies have already drifted: only Windows refuses an empty data-home directory. Both platforms should share one definition and behave the same.

Today this Windows file defines kFolderName, AppFolderPath and EnterAppFolder itself. AppFolderPath joins DataHomeDirectory() with "Tarvex Server", returns nullopt when the base is empty, and creates the folder with kPrivateFolderMode. EnterAppFolder then calls SetCurrentDirectoryW. The POSIX file repeats almost the same code with chdir, but it skips the empty-base check, so it would join onto an empty base. That drift is the real problem. I could add the check to the POSIX copy, but the copies would still drift again later. So I move the folder logic into shared code and have each platform supply only the single call that changes directory.

Here that call becomes EnterDirectory(path), which compares the BOOL from SetCurrentDirectoryW with zero and returns a bool. It is declared in a new native header. The include of app_folder.h stays, and the includes of files.h, path.h and user_folders.h go away. The shared AppFolderPath should keep the empty-base check, which probably changes POSIX behaviour for that case. The build files probably need a look so the new shared source gets compiled. A test should confirm that an empty data home gives nullopt and that EnterAppFolder then fails without changing directory, and it should run on both platforms.